Turning an original JPEG in place should refuse a file the user has made read-only, and leave it exactly as it was. This must hold whichever road the turn takes: the lossless jpegtran path for sizes on the block grid, or re-encoding for sizes off it. Today this isn't pinned down. A protected picture must never be silently replaced, and the user should get a clear "write protected" error.

The turning code has several entry points. TurnOriginal picks a road, JpegTranTurn turns losslessly, and TurnByRecoding decodes and encodes anew. The two direct roads are probably reached from elsewhere too, so each must check on its own. If one of them writes a temporary file and renames it over the original, a read-only original in a writable folder is still replaced, because a rename needs no write permission on the target. So each road needs its own check that the original is writable before anything is written, and it should throw Error with ErrorCode::kFileWriteProtected. The table saving code probably needs the same check. It also replaces its file, and a read-only CroppingData.kv2 should be refused the same way.

The test should walk both sizes: 640 x 480 lies on the grid and goes through jpegtran, while 333 x 250 can only be encoded anew. For each size it makes the file owner- and group-readable only, then calls all three functions with different turns. Each call must throw with kFileWriteProtected, and the bytes must match the original afterwards. A call that returns normally is a failure that names the size. The loop over callables uses std::function, so the test needs <functional>. The file is removed at the end of each size, so the second pass starts clean. Running as root would bypass permissions, but I accept that for these tests.